The canvas has text layers, but the C API gives no way to work with their content. A host application cannot set or read a text layer's text, font or drawing format, and it cannot toggle the guide curve of the text path. These edits also need to be undoable and replayable like other layer changes. The exported entry points are the VLD_LayerText_* functions (SetFont, SetText, SetDrawingTextFormat, SetShowBezier, GetFont, GetFont2, GetText, GetDrawingTextFormat). Each takes a layer id and returns -1 for no layer and -2 for a layer that is not a text layer. A refused call changes nothing, and none of the setters triggers a refresh.

Today the canvas class has a public section for render targets and nothing for text layers, so the exported VLD_LayerText_* functions need something on the canvas to call. I want one member per operation, kept in their own source file. Each looks the layer up by id and returns -1 or -2 on a miss, the same codes the C API documents. The C wrappers then only translate buffers and handles. GetText returns a string, so the wrapper needs a sentinel. I use "-1" and "-2" because the API documents exactly those texts for missing or wrong-type layers. GetDrawingTextFormat returns nullptr, and the wrapper turns that into the defaults.

Undo has to be routed somewhere. I give each logged setter its own event class: 60 for font, 61 for text and 62 for format. The EventSave_* helpers log each event with the layer id in Para1. A single ApplyTextEvent then runs a logged event back through the same setters, using the new values when going forward (redo, replay) and the old values on undo. Applying an event through the public operations is simpler than writing undo-specific code, and it keeps the validation in one place. Any other class returns -1.

Several edge cases need care. Text is logged even when it does not change, because the API promises that. The font event records the requested path, not the fallback actually loaded, so replay tries the same file. A size that is not positive, or no loadable font at all, gives -1. A format preview is not logged. A commit is logged against the last committed format rather than the last previewed one, so a series of previews collapses into a single undo step. Show-bezier is not logged and leaves the painting status as it is. None of the setters makes a refresh due, and the caller refreshes afterwards.

I also need RenderTextLayerToCells to convert a text layer into cells of another layer under a stroke. An empty bounds box gives -3. Tests should cover:
- the -1/-2 codes for every operation;
- that text is logged when unchanged;
- undo and redo of each event class through ApplyTextEvent;
- a commit after previews undoing back to the previous commit;
- the fallback font when the file is missing, with the requested path still logged.